When the window is redrawn, every visible layer is composited over its whole area, even when most of a layer is fully transparent. Reading all those empty pixels wastes time on large, sparse layers. The redraw should skip reading a layer's known-empty column runs. The picture must stay exactly the same, including the small change that compositing a 0 pixel makes to the pixel beneath.

Today Redraw calls CopyTo for each visible layer over the full band, so every pixel of the layer is read and composited. Layers can report, through FindInkedColumns, the column runs of a row range that may hold ink, so the window can read only those runs. The catch is that a 0 pixel is not a no-op under our compositing rule. A colour of 255 drops to 254 and the alpha rises by one. So I can't simply leave the empty columns alone. They need a pass that applies exactly the effect of compositing zeros without reading the source. That is a new context method next to PutBitmap, backed by a row routine, GuiCompositeRowTransparent. If FindInkedColumns returns a run that is not inside the requested range, I fall back to composing the rest normally.

The test in this file has to pin down that the transparent pass matches the scalar compositing of a zero row byte for byte. It should cover every byte value in every byte position and row lengths 0 through 19, so that vector tails and odd counts are exercised. The vector path, GuiCompositeRow, gets the same check against the scalar result. A window-level test separately checks sparse layers against the rule's picture.